When a cell editor is open and the program changes the grid, the typed value is committed only if that particular operation remembers to close the editor first. Many paths don't, so the edit can land after later undo entries, undoing in the wrong order, or a copy can miss what was just typed. Any change, undo registration or clipboard copy should first commit the open edit, so its undo entry always comes first.

Right now `EndOpenEdit` is called at the top of a long list of entry points: `InsertCols`, `RemoveCols`, `SwapColumns`, `MoveColumn`, `MergeCols`, `SetRowCount`, `SetColCount`, `Clear`, `ClearAll`, `Assign`, the various load routines, the filter and sort paths, and `SetSelection` when the target cell differs. That list is only as good as its upkeep. Any mutating path missing from it leaves the editor open, and the edit's value then goes in after the change that should have followed it. The ordering that matters is in the undo history: the edit's own entry has to precede whatever the operation registers.

So I'd rather end the edit where the ordering is decided. `TRirEvozUndoRedo::RegisterChange` and `StartSequence` end the grid's open edit (when `FGrid` is set) before appending anything. `CopySelectionFormats` and `CopyRectToClipboardAsHTML` end it so the clipboard holds the stored text. `SetFixedRightCols` and `SetFixedFooters` call `Changing(true)` when the value really changes, and `ClearAll` calls `Changing()` before wiping item cells when there are any. I still need to confirm that `Changing` ends the edit. With those in place, the scattered calls go. The `SetSelection` one also goes, and I must check that moving to another cell still commits through the base grid.

Edge cases: a nested or repeated registration while the edit is already closed must be harmless. An edit ended inside `RegisterChange` itself registers a change, so re-entry has to be safe. Tests should open an edit, then insert or move a column, undo, and check that the column change is undone before the edit. Copying mid-edit should yield the typed text.